The editor's two CPU indicator icons (the warning and the overload one) are always hidden, even when the "CPU warning" setting is on and the audio thread is struggling. The icons should appear while the engine's measured load is high, without flickering around a threshold. Switching the setting in the options dialog should take effect at once.

Today the panel reads cpuWarningEnabled at construction, and the options dialog's callback only writes the flag directly, so nothing acts on it. The CPU images exist in the resources, but the program keeps them hidden. The engine now measures audio-thread load, smoothed and exposed through getAudioThreadLoad(). So the panel's existing LED timer, which runs every 50 ms, is the natural place to poll it. I'll add an updateCpuDisplays() call to timerCallback instead of adding a second timer.

A single threshold per display would make the icon flicker when the load hovers near it. So I give each display a show level and a lower hide level: warn at 0.70/0.65, over at 0.90/0.85. I use the display's own visibility as the state. It shows when the load goes above its show level and stays shown while the load is at or above its hide level. Both displays are hidden whenever the warning is off. A display that the layout doesn't provide is a null pointer and gets skipped. I only call setVisible on a real change, to avoid needless repaints. A small setCpuWarningEnabled sets the flag and updates at once, and the dialog's lambda calls it. Tests should use setAudioThreadLoadForTesting to check the thresholds, the hysteresis band, and that turning the setting off hides both icons immediately.